When a cash slip number already exists on pre-printed slips, the error only says to "check your series number". It doesn't say how to fix it. Also, after saving, the slip box keeps the number just used instead of moving to the next slip. Pharmacists need a clear way to recover, and a Print followed by a Save should land on separate slips.

Right now the taken-slip message tells the pharmacist to check the series number and stops there. On this form, the only way out of a stored pre-printed slip is to correct the series with F1 (Change Slip Number). So I want the message to name F1 and say to enter the number of the slip in the printer. The existing save test expects the old text word for word, so it needs updating to the new string.

The second problem is in SaveAssessment. After storeAssessment succeeds, it keeps saved.refNum in AssessRefNum but leaves txtRefNum alone. On pre-printed slips, the next Save would then hit the slip just taken. When storing hands back a next slip in saved.nextSlip, I put it in txtRefNum. When nextSlip is empty, as it probably is on sites that don't number from the series, the box is left as it is. A test should pin down a Print then a Save: each goes on its own slip, with no prompts, and the box ends on the slip after both.